The CSV field scanner in CCsvTable::Parse walks every byte through a classification table. That makes parsing large multibyte (DBCS code page) CSV text slow. A field ends only at a comma, a newline or a quote, and those are rare, so the scanner should skip quickly over runs of ordinary bytes. It must still honour lead bytes, so that a second byte of a two-byte character is never taken for a stop. Parse results, including quote-error detection and doubled quotes inside quoted fields, must not change.

Today, Parse scans each field in up to two loops. Inside quotes it moves forward until a lone closing quote, and it steps over doubled quotes. After that, or for an unquoted field, it moves forward until a comma, an LF or a quote; a quote there sets quoteError. Both loops look up every byte in kScanClass. A lead byte advances by two, or by one if it is the last byte before end. The hot path pays for a table lookup and a branch on every byte, even though stops are sparse.

I want to hand both loops to one shared helper, a templated FindStopMb parameterised on the stop bytes. It returns the first stop byte reached when reading lead-byte pairs from p, or end if there is none. The helper can check 16-byte blocks at a time, which is where the speed comes from. The quoted loop becomes: find the next quote; at end, break; if the next byte is also a quote, step past both and continue; otherwise step past the closing quote and stop. The unquoted part becomes one call with ',', '\n' and '"', and quoteError is p < end with *p == '"'. Once both loops use the helper, the local kScanClass table and its anonymous namespace have no users left, so they can go. The helper itself lives with the lead-byte code, probably next to IsLeadByteValue.

The subtle part is a block-based search: a stop byte's meaning depends on the run of lead bytes before it. Values like 0x40 or 0x5C can be second bytes, and some bytes can be either a lead or a second byte. A truncated lead byte at end must still advance by one. So the test should compare the helper against a plain byte-by-byte reference on many random texts. These should mix stops, lead bytes, bytes that can be leads or second bytes, half-width katakana and CR, with lengths past 16, for both stop sets.